The trend's pop-out window has no way to save what it shows. Once the trend is detached into its own window, the main window's Save is out of reach. Users want to save the chart and its data straight from the pop-out. It should offer the same choices as the trend tab's Save, but for the span and quantities that the pop-out itself shows.

Today TrendPage builds the pop-out itself and keeps it in a QPointer. It creates a TrendView, marks it detached and copies the chosen keys. It also wires readingReceived into it. saveOffer reads the chart image, span and keys from the tab's view only, so nothing can save the detached one. I'm moving pop-out ownership into TrendView, through openPopOut and popOut. Its saveRequested signal then reaches TrendPage. TrendPage connects to it with Qt::UniqueConnection, because a second openPopOut call only raises the existing window and must not stack handlers.

I'm splitting saveOffer into offerOf(TrendView&), so the tab and the pop-out share one offer built from whichever view is shown. savePopOut runs runSave with the pop-out's offer. To do that, the page now has to keep the SaveDialog and MessageBoxes references it is constructed with. m_saveType stays shared, so the format last picked carries across both Saves. If the pop-out has closed, popOut() returns null and savePopOut does nothing. Tests should check three things. The pop-out's Save uses its own span and keys, not the tab's. Reopening the pop-out doesn't fire the save twice. A save request after closing is a no-op.